Every statement record keeps its plan rows and wait figures in plain vectors of full-width structs. A large or live trace can hold very many statements, so per-statement memory matters. Call figures are already packed, with only the rare statement that overflows stored in full. Plan rows and waits should get the same treatment: a compact form for the common case, and full figures only where values do not fit. Plan rows and waits must read back exactly as before, in the same order. Reports, JSON output and group details must not change.

Today CCursorFigures has two public members, m_plan as a std::vector<CPlanRow> and m_waits as a std::vector<CWaitFigures>. Callers outside the class read them directly. The group detail builder walks record.m_waits, the wait printer copies record->m_waits, the JSON writer passes record.m_waits, and a live-trace test indexes m_waits.at(0). Call figures already avoid this cost. They sit in a CPackedCalls, and only when m_bWideCalls is set do they live in m_rare as a sparse three-element array. Plan rows and waits pay full struct size per entry even though nearly all their values are small.

I want to apply the same pattern to both. m_plan becomes a CPackedVector<CPackedPlanRow> and m_waits a CPackedVector<CPackedWait>, both private. The full-width fallback moves into one sparse CWide struct inside CRare. It holds the calls array plus vectors of planRows and waits that did not fit. I would rather keep one CSparse<CWide> than three separate sparse members. A statement with nothing wide then still pays one pointer for the whole rare block, as the class comment promises, and EditWide() gives one place to create it. Reading goes through m_plan.At(index, spilled) and m_waits.At(i, spilled), handing over the spill vector from the wide block. Presumably the packed slot then either decodes itself or points into that vector. I still need to check how CPackedVector marks a spilled entry.

Since the members become private, I add accessors. PlanRowCount() and PlanRow(i) serve indexed access. Plan() and Waits() return materialised vectors in their original order, so callers that iterate barely change. Returning by value costs a copy, and besides the report paths, Absorb reads through Plan() and Waits() too. WaitTime iterates in place over the packed vector and avoids that copy. Mutation has to go through PutPlanRow, because a packed row cannot be edited through a reference. AddPlanRow appends at m_plan.Size(). CopyPlanTexts reads each row, sets textOffset and textLength, and writes it back. That write matters: once the offset grows past what packs, the row has to move to the wide store. AddWaits and HasPlanRow also need rewriting against the packed form. The m_bPlanNumbered check switches to Size(). Absorb uses later.Plan() and later.Waits(), and operator== must compare decoded contents, not packed bits.

Edge cases include a statement with some rows packed and some spilled, where order must survive mixing. Another is a wait total or count that grows past the packed width after later absorption. Plan text offsets grow when copied texts from a later statement are appended. Empty plans must keep planTextsCopied false. Reading from the const m_rare.Get() on a statement that never created its rare block must yield empty defaults, not allocate.

Tests should add plan rows and waits with large values and check that Plan() and Waits() return them unchanged and in order. They should also check that WaitTime's sum is unchanged and that Absorb merges both kinds correctly. Copied plan texts must keep correct offsets after the write-back. The live-trace test only needs to read Waits().at(0).count in place of the member.